NodeCore still carries names like `Streams`, `tmr_Timer`, `tmrActiveTimer1`, `CurrentReply` and `sInstance`. They say little about what each does, and some are reached from outside the class. The names should describe their purpose, and the fuzz harness and other callers should keep compiling and checking the same behaviour.

NodeCore exposes its stream table as the public-looking `Streams`. The one-second timer slot is `tmr_Timer`; it delivers a reply, finishes pending byes and calls `tmrSpool_Timer`. The class members are named `tmr`, `tmrActiveTimer1`, `CurrentReply` and `sInstance`. I'm giving them purposeful names: `m_streams`, `poll`, `forwardSpoolWhenDue`, `heartbeat`, `m_pollTimer`, `m_heartbeatTimer`, `m_reply` and `m_instance`. This is a rename only. The order inside `poll` stays deliver, byes, spool. The 1'000 ms and 60'000 ms intervals stay as they are.

Since `m_streams` becomes private, outside readers need the `streams()` accessor. The fuzzer's request check goes through `core.streams()[index].CallSign`. Its reply loop calls `core.poll()` in place of the old slot. The harness assertions stay as they are: each request carries its own stream's call, and each reply reaches only the stream that asked. Any other caller of the old names probably still needs a look.